The test suite carries several table-driven tests that pin small helpers directly, such as where a saved set's folder goes and how record paths are built, alongside fixture tests that exercise the same save paths end to end. The goal is a leaner suite that pins behaviour a user sees, so that refactoring these helpers does not mean rewriting tables that duplicate other coverage.

The SetNameRules test calls saveBaseFolder with four chosen paths and an exists flag, then checks that saveTargetFor keeps an upper-case ".SIS" name for both the set folder and the record path, and that recordFolder returns the folder of a record. These are pure string rules. The SetFoldersTest fixture after it covers the saving itself, writing images first and the record last, so at least part of this ground is probably exercised there. I am dropping the whole test rather than trimming rows, since each row only restates a helper's current output and does not describe an observable outcome.

This goes with similar pruning elsewhere: the dialog-advice table in the set commands tests, DirMissing and FileMissing checks, map-scale unit and step tables, the distance tab defaults, status-bar text, and one GIF export case, along with comment headers that listed them. Before removing anything I still need to confirm that the existing-record case, where the set goes beside its own folder, and the root-path edge such as "/Storm.sis", are reached by a remaining fixture test; if not, that single behaviour deserves a behaviour-level test. The helpers themselves stay as they are.